When a selective (Mirvak) run ends while a fault is still lasting, the measurement's record is left without the fault's ending. A point lost every other pass is told once when it first appears. After that, its count only goes to the status bar. If the run stops, times out, or is replaced by a new run, the protocol never learns how many passes the fault affected.

Every way a run can end should add one final entry for each fault still lasting, with its count and a note that the run ended. That entry must appear exactly once, and never during playback.

Today a lasting fault has a fixed story in the protocol. Its first pass is told through the work's `Told.Lasting`. Later passes only update the status bar text, for example " (в 1 из N)". If the fault stays away for `MirvakFaultGonePasses`, one more entry says " проходов, прекратилось". Nothing closes the story when the run itself ends. Whatever road ends the run, the protocol is left with a fault that came and was never reported on again.

There are many roads, and they do not share one exit:
- a run that stops after its own pass, in `OnMirvakPassEnd` when it is not continuous;
- the page's Стоп followed by the stop report, with or without a measurement running;
- the main window's Стоп;
- a scenario's `RequestMirvakStop`/`MarkMirvakStopped`;
- the overdue watch in `EndOverdueMirvakRun`;
- `BeginMirvakRun` starting a new run over an active one.

Some of these return a list that the caller writes into the record. Others return nothing. So I cannot append the closing entries in only one place.

My plan is one function, `EndMirvakRunFaults`. It asks `Told.Lasting.RunEnded()` for the closing entries and returns nothing in playback, because there the run is the recording's. Each road then routes its result according to its shape:
- `OnMirvakPassEnd` appends it to what the last pass told.
- `EndOverdueMirvakRun` appends it after the deadline message, since that is what ended the run. It must collect the entries before `FinishMirvakRun`.
- `MarkMirvakStopped` and `BeginMirvakRun` have no return path, so they go through a new `TellRunEnd` hook on `TMirvakPlanHooks` that the main window fills.

`RunEnded` must be once per run, so a later road cannot repeat the entries. A stop report arriving after the pass end, or the measurement's Стоп after the page's, should each find nothing left to tell. I prefer this to having each caller track whether it already told, because the `Told` state already knows which faults are still open.

Several edge cases need care. A one-pass run that met a fault has already told it whole, so it must add nothing. A fault that ended long before, like an overload in the first passes that was gone by pass 54, must not be told again. A fault met only in the last pass has been told by its own entry, and the closing step must not repeat it. The status bar should keep its text while the run's results stand, and be cleared only when a new run starts. With the page's Стоп during a measurement, nothing may be told until the stop report arrives.

For the tests, this suite's fixture needs to collect what the hook receives. It also has to save and restore `MeasurementRunning` and `MirvakFirmware`, set `PlaybackOn` back to false, and reset the hooks in TearDown. The existing thousand-pass test gets a closing check. The run's end should add each lasting fault with its count, using a helper that turns the status bar suffix into the " проходов, прогон завершён)" form. A second end must tell nothing, and the total stays within a bound.

A new test drives a hundred-pass continuous run through every road. On each road it expects, in order, the overload, then the deadline text when overdue, then the lost point with " (в 45 из 90 проходов, прогон завершён)". It also checks the resulting `RunState`, that nothing repeats afterwards, and what the status bar shows. Finally it checks the one-pass case and that playback tells nothing while the live run still does.